The property grid cannot draw itself yet. It has no window of its own, and custom items are handed a window to draw into rather than a drawing surface. It cannot be painted or checked without a real screen. I want the grid to create its own child window, paint through an off-screen buffer, and repaint when an appearance setting changes. The painting should be testable headlessly. That means checking the empty-grid message, the focused cell's highlight, drop-down arrows, push buttons on dialog-edited items, the undefined-value text, and the bold section titles.

Today CPropertyGrid is a plain object. It is not a ui::MessageHandler and has no Create or window. ICustomItem::DrawItem takes a ui::Window&. Setters such as SetShadeTitles, SetDrawLines, SetUndefinedString and SetEmptyMessage only store a field. Nothing updates the scroll bar or invalidates afterwards, so a change would not show until something else repaints. The grid needs a window through the toolkit installed on the thread. It also needs a message handler and a Paint that draws into a ui::Surface.

I'll have Paint measure the font, ask the target surface for a buffer the size of the client area, run the four painting steps into it, and blit it back at the origin. Drawing against an abstract Surface rather than a window is what lets the headless RecordingSurface stand in. Every operation becomes a text line, and text extents come from a fixed character size. That makes layout deterministic, which a pixel comparison would not be. Custom items move to the Surface too, so they draw into the same buffer. Each appearance setter calls a shared Refresh, which handles the scroll bar and a repaint.

Edge cases the test covers: an empty grid has no rows but still paints the empty message. The message is centred and word-wrapped, 10 below the top, and widened by a quarter on each side, so it reaches beyond the client rect. The drop-down arrow and push button are squares as wide as a row is high, sitting at the cell's right edge. A dialog item gets a button labelled "..." and no arrow. An empty text item shows the undefined string. The test must reset the toolkit to null so it does not leak into other tests.

The test should pin down these points. The buffer is the second operation, after the font is measured, and the blit is last. Rows are 17 high because "Gg" measures 13. When the bool item has focus, its name cell is filled with the focus colour and its name is drawn in white. Its arrow sits at 283,17,300,34. The undefined "?" appears once, and only the title font is bold. Selecting the notes item then shows the button at 283,34,300,51 with "...", and no arrow anywhere.